In group mode, files that the transport, the service manager and the logs create in the machine folder each follow their own rules for who may own them and what mode they may have. Those rules no longer match what the machine folder itself now enforces. The lock file check, for example, accepts any file whose group is the machine group, and a refusal gives no reason. There should be one consistent rule for opening such files, and any refusal should be reported with its cause.

Today OpenLockFile opens the path itself with O_NOFOLLOW and SharedMode(). After fstat it accepts a regular file when the file is not writable by others and PeerAllowed holds, meaning its owner is this user or its gid is the machine group. It then calls ApplyGroup and returns -1 silently on any refusal. PeerAllowed and MachineGroup also live here and check only the primary gid, while the service manager has its own PeerAllowed that also walks supplementary members. Now that CheckOwnership trusts only this user, root, or the machine owner within the group, and demands sticky group-writable folders, this local check is looser than the folder's rule and duplicates it.

I want OpenLockFile to defer to vlx::machine::OpenFile with O_RDWR | O_CREAT | O_CLOEXEC and pass any reason it gets back to ReportProblem. The service manager's log opening moves to the same helper, so every file in the machine folder goes through one policy. I am dropping O_NOFOLLOW, the mode argument and ApplyGroup here on the assumption that OpenFile covers link refusal, creation mode and group assignment. That needs confirming in its implementation. MachineGroup and the local PeerAllowed go, along with the grp.h include. Callers of PeerAllowed in this file and its header still need a look. They probably move to the shared peer check that the manager now includes from vlx/machinepeer.h.

Tests should pin down the new folder modes: 02750 for the machine folder and 03770 for run and logs. They should also check that a member's file planted in run cannot replace the registry, that a group-writable, non-sticky folder is refused with its mode in the message, and that a refused lock file yields -1 with a reported reason.